The POP3 server slows a failed logon by a fixed wait, but only inside the one connection. A peer that keeps failing can open new connections, or several at once, and every attempt costs it the same short pause. A right password is always answered at once, even straight after a run of failures from the same address. Failed logons should be counted per address across the whole process, with a growing pause that also holds back a PASS reply while the pause lasts. The start of such a pause should be logged. Without that shared count, the current behaviour should stay.

Today `Answer` sends a reply straight away unless `reply.delayed` is set and `tools_.after` exists. In that case it pauses the connection, waits `kFailedLogonDelay`, then sends. The state behind that wait lives in one connection. Nothing remembers that an address has failed before. A correct PASS is never held back, so after many failures its timing shows it apart from the rest. The control service is gaining a shared `LogonGuard` that counts failures per peer and returns a verdict holding a delay and a `backoff_started` flag. POP3 should use the same kind of guard through a new `guard` pointer in `LoopTools`.

I keep the decision in one helper, `ReplyDelay`. If there is no guard, it returns exactly what happens now: `kFailedLogonDelay` for a delayed reply and zero otherwise. With a guard, it asks only for replies that are either a failure or the answer to a logon. It passes the session record's `PeerAddress` and whether the reply failed. When the verdict reports that back-off began, it logs `kLogBackoffStarted`. Ordinary commands never touch the guard, so they are not slowed and do not reset anything. `Answer` then sends at once only when the reply is not delayed and the delay is zero, or when `tools_.after` is missing. Otherwise it pauses and schedules the send after the computed delay, keeping the `alive_` check. The failed-logon log line stays where it is.

Deciding what counts as a logon is the tricky part. I have to know before `DispatchPop3Command` runs, because dispatch moves the session on from `Pop3State::kUserGiven`. So `OnLine` checks the state and a case-insensitive `PASS` prefix first, then hands that flag to `Answer`. PASS can also go through the operating system's logon on the worker pool. There the reply comes back through `SystemLogonAway`'s done callback, which always answers a logon and so passes true. `logon` defaults to false so that other callers of `Answer` keep their meaning. I chose this over marking logon replies inside the session because the session's reply type does not appear to carry that, and the control side makes the same call at the connection level.

One edge case: a delayed reply for which the guard returns zero still goes through `tools_.after` with a zero wait. That is harmless, because the connection is paused and resumed in order. Whoever builds `LoopTools` probably has to create a single guard for the process and pass it in. That wiring still needs a look.

Tests should pin down several things. Without a guard, timing is exactly as before. With a guard, repeated failures from one address, even across separate connections, get the guard's growing pause. A correct PASS during back-off waits too. Commands queued behind a held reply wait with it. Non-PASS lines never consult the guard. The back-off log line appears when the guard reports the start.